The DORNA player reads whatever file it is given as a DORNA stream. It does not check that first, so a Standard MIDI File, a SysEx file or an OSTRA sequence handed to it by mistake is either sent out as garbage or fails with a confusing fault. It should refuse such a file at once, with a message that names what the file is.

After opening the output it should also say which port it is playing to, as the other MIDI tools in the suite now do.

Today `load` clears `playBuffer`, builds a `seq::RecordReader` with `RecordShapes::dorna` and trusts the bytes. It reacts only to a reader fault. It never checks whether the file is of another kind. The other converters and zamodump are getting a shared check through `seq::foreignInput`, which takes an `Expected` kind, so I want the player to use the same check with `Expected::dorna` before the reader is built. That way the player gives the same messages as its siblings, instead of growing its own sniffing of the first bytes.

OSTRA is the awkward case. Its records may parse cleanly under the DORNA shapes, so a check on the first bytes alone probably cannot catch it. I therefore also test each record with `seq::isOstraTempo`, and when one matches I end the run on `seq::ostraInsteadOfDorna()`. That test has to come after the fault check and before the record is added to `playBuffer`, so nothing foreign is ever queued. A test should feed the player an SMF, a SysEx file and an OSTRA sequence, and confirm that each ends the run with its own message and that no bytes reach the output. A valid DORNA stream must still play to its end record. I should look at whether `isOstraTempo` can match a legitimate DORNA record.

In `openOutput`, once `openMidiOutput` succeeds, I call `midiio::tellDefaultPort(Direction::output, outputIndex)`, the same call the other senders make, so the user sees which port is in use.